When a property list holds "&#" that is not a valid character reference, the refusal message quotes the text after it verbatim. That can include bytes such as U+009B, which a terminal treats as a control sequence. The message should quote only harmless text around the bad reference.

Today `notAReference` scans from the "&#" until it reaches a ';', '&' or '<', or any byte whose unsigned value is not above space, and stops after 32 characters. Every byte at or above 0x80 passes that test, and so does DEL. For "&#\xC2\x9B2J;" it therefore quotes the UTF-8 encoding of U+009B, followed by "2J;", straight into the message. The fault is the deny-list: it rejects a few known-bad bytes and lets everything else through.

I'll switch to an allow-list. The scan keeps only letters and digits, checked with `std::isalnum` on the unsigned char, which probably means ASCII only under the default C locale. It keeps the 32-character cap, and it takes the ';' only when that is the very next character. This still covers what a real reference looks like: decimal digits, or an 'x' followed by hex digits. Escaping the bytes instead would mean more work in this small helper for text that is only meant as a pointer. For the C2 9B case the quote is now just "&#". The test should check that the message contains that quote and also check that the bytes C2 9B appear nowhere in any refusal. That needs a new include of <cctype>.